Reading and editing a profile spends most of its time in a few hot paths, and they are slower than they need to be. Parsing the short numbers the profile stores goes through full sign and overflow handling every time. Each attribute lookup copies the span it found. Refilling the per-element attribute cache clears and re-reserves its storage. Adding an element with attributes builds the tag by appending piece by piece. I want these paths faster without any change in results: the same numbers parsed, the same attributes found, the same tags written, and the same fallbacks for invalid input.

`parseDecimal` currently skips C white space, reads an optional sign and saturates instead of overflowing, and every call pays for all of that. Most stored values are a few plain digits. So I will add a fast path: non-empty text of at most nine characters whose first byte is a digit. It accumulates digits until the first non-digit and returns. Nine digits stay below `INT_MAX`, so this path cannot overflow. Anything with leading space, a sign or more characters still takes the general path. A test should check that the fast path agrees with the general one on digits followed by other bytes, and at the nine-to-ten digit boundary.

The attribute cache keeps a vector that `fillAttribCache` clears and reserves on every refill. `nextAttrib` reads each attribute into a local span, which is then pushed back. `lookupAttrib` returns its result by value, so `rawAttrib` copies a span just to slice a view. I will give the cache a fixed set of slots, resized once to `kCachedAttribs + 1`, plus an explicit `count`. `readAttrib` then writes straight into `spans[count]`. A span is kept by bumping `count` when its name is new. A repeated name is simply overwritten by the next read. The extra slot is there for the attribute that arrives when the cache is already full. It is read, then the fill marks the cache incomplete and stops. Since the candidate now sits at index `count`, `isCached` has to compare against the first `count` spans only.

Lookup moves into a `cachedAttrib` helper that returns a pointer into the slots, or null. `rawAttrib` slices directly from that pointer, and `lookupAttrib` copies only when a caller needs a value. Both keep the old rules. A miss on a complete cache for the current element means the attribute is absent. A miss on an incomplete cache falls back to `xml::findAttrib`. If filling throws, `pos` is reset to 0, so the complete check fails and the fallback scan runs as before. `nextLookup` still starts the search after the last hit.

`replaceAttrib` decided whether an appended attribute could join the cache by comparing `spans.size()` against `capacity()`. That check depends on how the vector allocated. With fixed slots, the condition becomes `count < kCachedAttribs`. The append is then a plain store into `spans[count++]` that cannot allocate or throw, and `count` never passes `kCachedAttribs`. `readAttrib` and `setQuotedSpan` need to be inline in the xml header. Moving the character-class table, `nameLength` and `attribsBegin` into the header as inline functions keeps the scan free of calls.

In `addElemWithAttribs`, the validation pass already walks the attributes. I will have it also sum the plain tag length: "<", the name and "/>", plus four bytes of separators around each name and value. It will also note whether any non-number value needs attribute escaping. Name comparison switches to a size check plus `xml::sameBytes`. When nothing needs escaping, the tag is resized once and filled with memcpy before going to `addElemTag`; otherwise the existing appending path runs. `value()` is now read twice per attribute, so I still need to confirm it returns the same view each time. The length formula must match the bytes written exactly.

Tests should cover several things. Elements with more attributes than `kCachedAttribs` should still answer lookups past the cache. With duplicate names, the first should win. A missing name on a fully cached element should come back empty. An attribute appended through `replaceAttrib` should be readable right away. Plain and escaped `addElemWithAttribs` calls should produce the same text the old code did. Invalid or repeated names should still take the single-edit route.